CheckFusion runs before every statement, and today it compares the caller's name against "ConnectLibrary" and "RunSQL" on every pass, even when the application and SQL objects are present. That string work should happen only when an object is actually missing, since this check sits on the hot path of every statement.

Right now CheckFusion evaluates CallerIs(caller, "ConnectLibrary") before it tests IsSet(state.Session.FusionApp). It does the same with CallerIs(caller, "RunSQL") before IsSet(state.Session.SQLObject). Because && evaluates left to right, the name comparison runs every time, even though recreation only matters once an object is lost. The cheap IsSet test should go first, so the common case of both objects being present skips the string comparison entirely. I am only swapping operand order. All three operands are still required, so the outcome and the GuardFailed path stay the same, and RecreateApplication and RecreateSqlObject still run only when the object is unset and the caller matches.

I'll add a short comment saying the caller's name is only compared once an object is found lost, so nobody reorders it back later. Whether CallerIs has side effects still needs a look; if it is a pure comparison, skipping it changes nothing observable. A test should confirm that a missing object with the matching caller still triggers recreation, that a mismatched caller does not, and that present objects pass straight through.